The histogram export, GetHistogramEx with a target path, has no test for what happens when the disk fills partway through a write. A histogram file written earlier must survive a failed overwrite. This should be checked in the same way as the other file writers, so that a full disk can never silently wipe out earlier output.

The imaging skeleton tests cover processors such as invert, but nothing exercises GetHistogramEx writing to a file under a full disk. The other writers are getting the same test through a shared helper, expectFullDiskKeepsOlderFile in testsupport: undo files, captured images, every encoder and the multi-frame TIFF writer, and URL lists. I want the histogram export held to that same rule rather than given its own fake. The helper probably writes a first file, fills the disk, repeats the write, and checks that the call reports failure while the first file is left unchanged.

The new test sets a 2×1 solid black picture on a TImageProcessor and gets a temp path from imagingtest::tempFile. It hands the helper a lambda that calls GetHistogramEx(false, ",", path) and returns its result. Unlike the capture and list tests, I don't check for an error message, because this call only gives back a bool. I include full_disk_check.h directly, as the capture and encoder tests do. I still need to confirm that GetHistogramEx returns false on a short write and does not truncate the target in place.